When a manageChildren or setChildren call puts a view under one of its own descendants, the shadow tree silently becomes a cycle. Every later walk of that tree, from layout to snapshotting to hit testing, can then fail. Such a call should be refused with a log line and leave the tree as it was. Drawn snapshots should also keep matching the props that were set.

Today UITree::insertChild checks nothing. It detaches the child from its old parent and splices it into parent->children, so setChildren(16, [2]) moves view 2 under 16 even when 16 sits inside 2. After that the parent chain loops. I plan to walk up from parent through p->parent, and if I meet child, log through SystemLog and return without touching anything. Walking up is cheap, and it covers both the child-equals-parent case and the deeper nesting. Searching down the child's subtree would cost more. A root should never gain a parent either, so I also skip a child whose tag equals its rootTag and that is in roots_.

The tests also change shape. Style props now live in a shared DisplayStyle that DisplayNode reaches through style, so the layout test reads style->backgroundColor. The new case in ManageChildrenMovesAddsAndRemoves sends setChildren(16, [2]). It then checks that the presented node 2 still has 3 children, which shows the tree was left alone.